Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment, line breaks inside initializer tables, long assertions, and include order. So anyone who formats before committing gets unrelated noise mixed into their own edits. The movie page test is one of these files. It, and the other drifted files, should be exactly what the formatter produces, so that a format run leaves them untouched and later changes show only real edits. The behaviour of the tests must stay exactly the same.

In the movie page test, the `paths` table in `PagePathAndStageSize` pads its trailing comments with one space more than the formatter wants, so each comment sits a column to the right. In `NamesAreEscapedAndAddressedByteForByte`, two table rows are split before their last string: the `<script>` row and the Unicode row. The formatter would put each of those back on one line, because the joined row still fits the column limit. In `ThePlayerIsCopiedOnceAndOnlyOurOwnPageReplaced`, the `EXPECT_EQ` that compares the copied `ruffle/` files with the program's copies runs past the limit. It needs to break after its first argument, with the second argument aligned under the first. None of this is wrong in behaviour. The file simply does not match the style configuration.

The same drift shows up elsewhere, so I am treating this as one formatting pass rather than a change to this file alone. The presentation and resident renderer tests list their includes out of order and do not put their own header first. Some of their string concatenations and one-line if/else bodies are wrapped differently from what the formatter produces. A regular expression in the slide delay code and an `EXPECT_EQ` in the drop-on-list test are also wrapped differently. I am letting the formatter decide every one of these by hand-matching nothing. Reflowing just the lines I happen to notice would leave the next format run with more to change, which defeats the purpose.

The main risk is touching literals. The escaping test relies on byte-exact strings: percent-encoded addresses, HTML entities, a non-UTF-8 byte built through `PathFromNative`, and multibyte UTF-8 names. Joining or splitting lines must only move whitespace between tokens and never split or merge a literal. The comments in the `paths` table and the comment above the non-UTF-8 row carry meaning for readers, so they must keep their words and only change their spacing. In the other files, reordering includes could in principle expose a header that depends on an earlier include. Putting each test's own header first would probably surface such a problem, so the build has to confirm that every file still compiles.

Nothing new needs a test. The check is that all tests still build and pass unchanged, and that running the formatter again over these files changes nothing.